Marking a tool window as skip-taskbar on X11 costs two full round trips to the X server. Each atom name is interned and its reply awaited before the next request is sent. This is on the path to the window's first paint, so it should cost one round trip instead of two, with no change in behaviour.

In setToolWindowHints the atom lambda calls xcb_intern_atom and at once blocks in xcb_intern_atom_reply. It is called first for _NET_WM_STATE and then for _NET_WM_STATE_SKIP_TASKBAR, so the second request is only sent after the first answer comes back. XCB is asynchronous, so both requests can be sent first and their cookies collected. Then both replies can be awaited, and the second reply will probably already be waiting.

I am splitting the lambda in two. ask sends the request and returns the cookie. atom takes a cookie, waits for the reply, frees it and falls back to XCB_ATOM_NONE when there is no reply. I put the two cookies in a small array so both are asked before either is awaited, and I add a comment saying why. The check that returns early when either atom is XCB_ATOM_NONE stays as it is. Each cookie is still answered exactly once, so no reply is leaked or left unread, even when we then bail out.

The nearby work on the phrase list, which builds its view only on first opening, has the same aim of getting to the first paint sooner. A test should check that the skip-taskbar state is still added to _NET_WM_STATE, alongside Qt's own states, when the window is mapped.